When a document that once had baselined findings is emptied, or left with no prose to analyse, the baseline entries for it are never reported as gone. Emptying a file should close out everything the baseline held for it, so SARIF output marks those results absent.

Right now, Analyse returns early when CheckProse reports !check.hasText. That skips the baseline step completely. SplitByBaseline never runs for the document's path, so the baseline entries for that file never come out as absent. In SARIF the emptied document simply disappears instead of showing its old findings as resolved. I'll turn the early return into a guard around only the text-dependent work: the word count, grade, ease, score, and placing findings and sections. Collecting baseline entries and calling SplitByBaseline then run in every case, with whatever findings exist, which for an empty document is probably none. The JSON line needs the analysis, so it also has to require check.hasText. Otherwise CliJsonDocumentLine would be given an analysis that was never filled in.

For the test, I'll add to the ratchet case. Write an empty docs/notes.txt, run the check in sarif mode, and count the results whose location uri is that file and whose baselineState is "absent". Three are expected, one for each entry the baseline held for notes.txt.